The memory-measuring tests and benchmarks each work out resident and peak memory their own way: /proc/self/statm, getrusage kilobytes, or VmRSS/VmHWM. They also each build their own large progressive JPEG. One shared way to read current and peak process memory, in bytes, would keep the figures consistent and comparable.

Today the available-memory source has a ResidentMemory function beside AvailablePhysicalMemory. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), and that is the only reason it includes unistd.h. Its callers then take peak figures in other ways. Two divide ResidentMemory by 1024 and subtract it from getrusage's ru_maxrss kilobytes. Another reads VmRSS and VmHWM through StatusKilobytes. So "peak" is measured against different baselines, and ru_maxrss cannot be reset before a measured step. The current and peak readings belong together, so I am moving the resident reading into a ProcessMemory header under platform. The callers will use ResetPeakMemory, ResidentMemory and PeakResidentMemory, all in bytes. Here I only drop ResidentMemory and the unistd.h include, which leaves AvailablePhysicalMemory as it is.

Each caller still needs a look. It must include the new header, call ResetPeakMemory before taking its baseline, and convert bytes itself. One test still reports kilobytes, so it divides by 1024. The duplicate JPEG writers also go into a shared LargePhoto helper. A test should pin down that the peak after a reset is never below the resident baseline, so the subtraction never wraps around as an unsigned value.